Two statements in the shader generator are wrapped oddly. One is the kDirectInput table in GenerateVertexShader; the other is the uniform sampler declaration loop in GenerateFragmentShader. Their layout does not match what the project's formatter produces, so formatting checks and later diffs pick up noise. Reformat both to the canonical style. No generated shader text or behaviour may change.

In GenerateVertexShader, kDirectInput spreads its five pattern strings over three lines, and the table just above it, kTransformInput, is laid out the same way. In GenerateFragmentShader, the Append call that declares each uTexture%d splits its arguments in a way the formatter would not choose. It leaves the trailing st stranded on a line of its own after the long kSamplers indexing expression. Both look like the output of a different line-length decision than the one the formatter applies now. That is probably why they show up as formatting drift.

The fix is purely whitespace. The last kDirectInput entry moves up onto the line with the third and fourth patterns. The Append call puts the format string alone on the first line, then the kSamplers lookup and st together on the continuation. I am not touching the strings, the array sizes, the indexing by size <= 4 ? size : 0, or the argument order. Emitted GLSL therefore stays byte-identical. A test, if any, only needs to confirm that generated vertex and fragment sources for a few ProgramKey configurations are unchanged, and that running the formatter over the file is now a no-op. Other files may need the same treatment and still need a look.